The instrument simulators can only make a fault start after some good replies and then last for a number of replies, with one fault at a time. Tests need to chain faults in order, and they need a reply that arrives only after the driver has given up on it, with the instrument staying busy until then. With that, tests can prove that a stale reply is never taken as the answer to a later request.

Today the fault plan keeps one fault, a count of good replies to let through first (m_before) and a remaining count. set() overwrites all three, and take() counts down m_before and then m_remaining. I can't express "one late reply, then silence" this way. I also want a new Late fault whose delay is configurable. So I turn the state into a queue of steps, each a fault with a reply count, where -1 means the step lasts for good. set() clears the queue. If after is positive, it pushes a None step for the leading good replies, then the fault step. A new then() appends a step. take() reads the first step and pops it when its count reaches zero, so a -1 step never ends and never gives way to later ones. set() with zero replies or SimFault::None leaves the queue empty, which keeps clear() working.

remaining() used to return the single counter. Now it reports the replies of the first non-None step and skips a leading good-reply step. That is probably what callers expect, though it should be checked. The late delay lives in the plan, defaulting to 4000 ms, behind the mutex. The line and collector simulators need to honour Late with a busy flag and a delayed send. Tests should pin down that the late reply never answers the next read and that the command log shows only the fresh request.